Creating a new project and the "save changes?" step both pop up their own error boxes when something goes wrong. Callers only learn yes or no, and tests can only see that a box appeared. When a workspace file cannot be made, the user sees a bare message with no file or reason, and nobody can check which file failed. These two operations should report failures the way opening a project already does: a result that carries the message, the file and the reason, which the caller shows. The boxes the user sees should stay as the design has them.

Today `CreateProjectFile` returns a bool and handles every failure on the spot. A missing workspace folder gets `boxes::plain` with `MsgNoTempFolder`. A project file that cannot be written goes through `ShowWriteError`. A comment or archive file in the workspace that fails to open or commit gets `boxes::notice` with `MsgCantCreateTemp`. `AskSaveChanges` works the same way. It shows `CommentsNotWrittenText()` as an error when comments could not be written, or `ShowWriteError` when the save fails, and then returns `Cancel`. Because of this, the workspace-file failures lose their file and reason entirely, and a test cannot inspect any of it. The only thing a test can observe is the prompter being asked something.

Opening a project already follows a better pattern. `OpenProject` yields a `ProjectResult`, and `ShowOpenFailure` turns it into the design's box. I'll make creation match that. `CreateProjectFile` will return a `ProjectResult`: `done()` on success, `cancelled()` when the user declines to replace an existing file, and `notWritten(...)` with the message, file and reason otherwise. For the missing workspace I pass `WorkspaceBaseFolder()` as the file and leave the reason empty. For the project file write I pass the `FileResult` from `WriteFileSafely`. For the workspace files I take the first failing `SafeFile`'s result: the comment file's result if it isn't ok, otherwise the archive's. When `archive.commit()` fails, `closeDamagedPrevious()` still runs, and the result carries that commit's `FileResult`.

Showing moves to a new `ShowCreateFailure`. It does nothing on success or cancellation. It uses `plain` for `MsgNoTempFolder` and `notice` with the message alone for `MsgCantCreateTemp`, as the design does. Only the project-file failure gets `boxes::error` with `result.text()`, which names the file and the reason. The extra detail for workspace files therefore lives in the result, not in the box. I'm also giving `ShowOpenFailure` an early return on success, so callers can call it unconditionally.

`AskSaveChanges` needs to return both the button and a failure, so it gets a small `SaveChangesAnswer` struct. The comments-not-written case becomes `notWritten("ErrWriteFile", CommentStoreFile, reason)`, where `reason` is the `CommentWriteError()` text. A failed save wraps the `FileResult` instead. `ConfirmRecoveredTarget` declining still gives `Cancel` with an empty failure, since the user chose that. A new `ShowWriteFailure` shows an error only when the message is non-empty. I'm keeping `CommentsNotWrittenText` for now; whether it still has other callers needs a look.

The callers have to follow. In the controller, each `AskSaveChanges(prompter_) == Cancel` check goes through one wrapper that shows the failure and returns the answer. `ActionNewFileExecute` and `CreateProjectForRead` call `ShowCreateFailure` and then test the result. Anything else that uses the bool return or the old `PromptButton` return also needs updating. The prompter stays in `CreateProjectFile` because it still asks two real questions: the replace confirmation, and the workspace folder's Retry/Cancel inside `EnsureWorkspace`.

The test should pin down several things. Creating in a folder that does not exist gives `NotWritten`, names that path, carries the OS reason, and leaves the open project as it was. Then, injecting a fault at each workspace-file call in turn, every failure should carry `MsgCantCreateTemp`, a file under `WorkspaceDir`, and a non-empty reason. After each failure the previous project should be either intact or closed, never half-replaced. At least one call should actually fail. Finally, the prompter should have been asked nothing during all of this, which shows that creation no longer opens boxes itself.